The `--check` command reads the printed digest rows beside the code on a scanned or photographed sheet. It reads them on flat scans. On a phone photo, such as the messenger's JPEG (about 136 dpi, blurred, with light falling off across the page), it finds the code but cannot read the text. It then reports "code only" and exits with status 3 instead of confirming that the printed text agrees. A photo taken at an angle or under uneven light should be read like a scan, so that all five rows agree and the check exits 0.

Today `readPrintedRows` straightens the page using the code's corners and picks one ink threshold, `inkThreshold`. That threshold is halfway between the median grey and the darkest hundredth. It then splits the page into text lines and asks `digestRows` to find the label/value pairs. `digestRows` requires value widths within 8% of the expected digits times advance. Both label and value must start within 2 advances of the code's left edge. Pairs must sit at a pitch measured from value(0) centre to label(0) centre, with twice that pitch to the next label. Each line is then cut at its box height and scaled so its letters are about 30 pixels high.

On the messenger photo several of these assumptions fail. First, light falls off across the page, so the paper near the code can be darker than the print further up, and a single global threshold cannot separate them. I want to flatten the page first by dividing each pixel by the local paper grey. I'll estimate that grey as the lightest pixel in blocks about a fifth of the code's side, take the maximum over the 3×3 neighbourhood, and interpolate bilinearly. For blocks that are pure print or empty, I'll floor the paper grey at 64 so they stay as they are. Pixels outside the transformed image must not count as paper. So `straighten` also has to produce an `inside` mask, painted white with the same transform, and flattening sets outside pixels to 255.

Second, the text leans differently from the code because of perspective, and slightly askew scans do the same. I'll estimate the lean by projection: collect pairs of ink pixels and try slants from −8° to 8° in 0.2° steps. The best slant is the one that maximises the sum of squared row counts. I'll then re-straighten with that rotation about the code's top-left corner. Even after that, perspective leaves the digest rows leaning a little differently from the rest of the text. So I'll retry on sheared copies, going outward from zero in 0.25° steps up to 16 steps each way. A shear is cheap and fine at such small angles. At each step I'll try both a half-way threshold and a one-third threshold, because blur fills the gaps between lines and they separate better at a third. The threshold and sheared image that succeed must be the ones later used for cutting.

Third, `digestRows` needs looser geometry. The pitch should come from the labels' tops, spanning three lines per row, because short labels stay level where long values still lean. I'll allow 12% on value widths, since the page narrows further up. Labels may sit within 4 advances of the code, with values within 1.5 advances of their label. Label tops must sit near multiples of three pitches, and each value must be about one pitch below its label. The risk is false matches at some other lean. I'm counting on the ordering nearest-first and on the width and label checks still holding.

Fourth, `cut` has to take the threshold. It levels each piece with its own lean and then finds the run of rows holding the most ink, since a neighbouring line's edge may show above or below. It crops to that run plus a third of margin when the run is at least 4 rows and shorter than the box, and scales by the letter height, capped at the box height and floored at 4 pixels. The `Greys` split replaces `inkThreshold` so that the paper and print greys can be combined at different shares.

The test should pin down that every scan, the messenger photo included, exits 0 and prints the text-agrees block. It should find "stimmt überein" five times and end with the unchanged message, so the photo's code-only special case goes away. The existing scans must keep passing, which guards against flattening or lean search hurting clean input.